The code that reads a VTIMEZONE's phases is locked inside the function that matches the definition to an IANA zone. That function always looks at a fixed span of years around today. Other code that wants a definition's onsets and offsets over some other span cannot get them without copying the phase walk. Please make that reading reusable on its own, for any window, and leave the zone matching exactly as it is. While doing this, stop using the deprecated qAsConst in this file, because newer Qt builds warn about it.

Today zoneOf does two jobs in one body. It sets a window from three years before the current year to three years after it, in UTC. It then walks the component children of the definition and collects each phase's onsets within that window. Each onset becomes a Transition that holds the moment in UTC milliseconds, found by subtracting the phase's from-offset, together with the to-offset it brings. Invalid onsets are skipped. While walking, it notes the standard offset and leaves it at INT_MIN when the definition has none. After that comes the matching part: it bails out when there is no standard offset, sorts the transitions, builds offsetAt, samples mid-month noons and points three hours either side of each transition later than the window's first year, and compares the result with candidate IANA zones.

The problem is that the window and the phase walk are bound together. Any caller that needs the onsets for a different period, or without the matching, has to run the whole thing or duplicate the walk. I will move the walk into its own function that takes the definition and a from/to window. It returns the transitions unsorted and reports the standard offset through a reference. zoneOf keeps its window computation, calls the new function, and then does the sorting and sampling as before.

I considered returning a small struct that holds both the list and the standard offset. A reference out-parameter keeps the call site in zoneOf almost unchanged, though. The function resets standard to INT_MIN itself, so callers do not depend on initialising it. I leave sorting to the caller because zoneOf already sorts, and another caller may only need membership or a count. The edge cases stay where they were. A definition with no standard phase still gives INT_MIN and an empty zone. A phase with no onsets in the window adds nothing. Invalid dates are still dropped.

I am also replacing every qAsConst in the file with std::as_const. That includes the loop in TimeZoneNames::resolve, which is otherwise untouched. std::as_const lives in <utility>, which is probably already pulled in through Qt headers, but I should confirm that an explicit include is not needed. Alongside this, the write-side helpers are leaving the job mapping header for a separate lines header. The store source that uses them needs to include that header, and it is worth checking that no other file relied on jobmapping.h for icsdocument.h or QTimeZone.

A test should check that zoneOf gives the same answers as before: a VTIMEZONE that mirrors a real IANA zone still resolves to it, one with only a daylight phase returns empty, and one with odd rules falls back to its fixed standard offset. Separately, the extracted function should return only onsets inside a given window and carry the right offsets. It should set standard to INT_MIN when the definition lacks a standard phase, even if the caller passed a different value in.